The Playbook view in the main window is still only a placeholder. When a user clicks the Playbook header or picks a set play in the explorer, nothing useful appears. Users need the real playbook view there, so they can open a team's set plays, draw on a frame's board and export or print. The change should be saved to the database file.

Today the view factory builds the Teams, Termine and Spiele views from their real widget classes. createPlaybook still returns placeholder(eViewPlaybook, db, parent), and VideoTool is in the same state. So whatever the main window asks for under eViewPlaybook is the generic placeholder. The playbook widget now exists. It wraps a PlaybookBody, forwards its entityClicked, teamClicked and teamChanged signals, and sets up its export actions. The right fix is to have the factory construct it with the same (db, parent) signature as the other real views and to include its header. I leave VideoTool untouched.

Nothing else in the factory needs to change, though I should check that the new sources are in the build. A test should go through the real main window on the club fixture. It should click the Playbook header and check that view(eViewPlaybook) casts to the playbook widget with a non-null body. It should confirm that the current view mode is eViewPlaybook. Then it should select the set play under the Herren team, place an object on the root frame's board, and read the file back through a separate SQLite connection.